Raising `max_reference_depth` in the safety limits can crash the host process. Nested content such as forms, patterns, glyph procedures and appearances, and also the structure tree, is walked recursively down to that depth. A caller who sets a high limit, for example from a Python thread with 8 MiB of stack, can overflow the calling thread's stack on a deeply nested file. The validation entry points, both the report-producing and the compliance-only variants for paths and for bytes, should honour whatever depth limit is configured without overflowing the caller's stack. With default limits, behaviour and cost should stay as they are today.

Today the four public entry points call straight into the mode-specific validators on the caller's own thread: `validate_pdf`, `validate_pdf_bytes`, `is_pdf_compliant` and `is_pdf_compliant_bytes`. The nested-content walks and the structure-tree walk recurse, and their only bound is `limits.max_reference_depth`. Nothing ties that bound to the stack the calling thread actually has. A small default depth fits easily, but a user who raises it is trusting an 8 MiB Python thread stack, or whatever else they run on, to absorb every level. The result is a segfault, not an error they can act on.

Rewriting every recursive walk to be iterative would be the thorough fix, but it is a large change across many walkers. Capping the depth silently would break the user's explicit choice. What I want instead is to guarantee enough stack for the configured depth. I'll estimate the need as a fixed margin for everything that isn't nested walking, plus a per-level allowance. I'll use 2 MiB of margin and 8 KiB per level, which is generous against a nested run that uses about 2.5 KiB. The total is capped at 1 GiB so an absurd limit doesn't ask for an absurd reservation, so a depth past that cap is probably still not fully covered. Then I check how much stack remains below the current frame, using `pthread_getattr_np` and `pthread_attr_getstack` and comparing the address of a local against the stack's low end. If enough is left, I run inline, so the default path spawns nothing. If not, I create a pthread with that stack size, run the body there, and join it. The reservation is only address space, so pages are touched only as deep as the walk really goes.

A generic helper carries a `std::function` body, an optional result and an `exception_ptr`. Exceptions thrown on the worker are captured and rethrown on the caller after the join, so the caller sees the same failure it would have seen inline. A result type that isn't default-constructible works because the result is held in a `std::optional`. If any pthread step fails (attr init, setting the stack size, creating the thread), I fall back to running the body on the current thread, which is exactly today's behaviour. If the stack query itself fails, `stack_left` returns 0, which pushes us onto a fresh thread. That is conservative and fine. Note that `pthread_getattr_np` is a GNU extension, so portability to non-glibc platforms probably needs a look.

For the path-based calls, file reading should stay on the caller's thread; only the validation runs under the helper. `validate_pdf` already read the bytes first, so I just wrap the `validate_bytes_with_mode` call. `is_pdf_compliant` currently delegates to `validate_pdf_lazy`. I'll inline its read of the file through `read_file` with the limits, returning the error if that fails, and then wrap `validate_bytes_lazy`. I should confirm that `validate_pdf_lazy` doesn't do anything beyond read-then-validate that I'd be skipping. The lambdas capture by reference, which is sound because the join happens before the locals go out of scope.

The new includes are `<pthread.h>`, `<functional>`, `<optional>`, `<exception>` and `<cstdint>`. The build probably already links pthreads, but that is worth checking.

Tests should cover several cases. A deeply nested document with `max_reference_depth` raised well beyond what 8 MiB allows, validated from a thread with a small stack, should complete and return a proper report. Default limits should give results identical to before. An exception thrown during validation, if any path throws, should surface to the caller. The bytes and path variants of both the report and compliance calls should agree.